The AR view currently does its own location work. It subscribes to the location manager's notifications for selected location, heading and failure. It starts location updates when it starts, and it watches the selected place's placemark status to learn the time zone. Meanwhile its screen already follows the same place and zone for the panel. The result is two listeners that can disagree, and a view that cannot be tested without posting global notifications. The view should get the place, the place's time zone, heading changes and location failure from its screen, and should watch no service itself. Behaviour should stay as it is now.

Today ARView's constructor registers three observers with NotificationCenter::defaultCenter(): the selected-location update, the heading update and the failure notice. It keeps the tokens as members, placed last so they are torn down first. start() calls startLocation(), which starts TRLocationManager's updates and pulls its selected location. On top of that, the view keeps a placemark-status observation. Through placementStatusChanged and handZoneToDrawing it reads selectedLocation_->placemark()->timeZone once the status becomes found. ARViewController, for its part, already follows the same location manager through place_.follow and passes the zone to the panel. So one screen has two independent paths to the same facts.

I want the controller to be the single listener, with the view as a passive receiver. I will narrow the view's interface. locationDidFail() replaces the failure handler and keeps its body: it drops the markers and keeps the path. headingDidChange(const Heading&) replaces the heading handler, and the trueHeading < 0 check that stops the display link stays. setSelectedLocation stays. A new setPlaceTimeZone(const TimeZone&) carries the address zone, and I store it in an optional placeZone_. I could keep the placemark observation inside the view and only move the notifications out. But then the view would still watch a place, and the controller's follow already delivers the zone at the moment the panel gets it. Handing both the panel and the view the same zone from one callback keeps them in step.

In the controller, the place callback of place_.follow calls arView_->setSelectedLocation. The zone callback sets both the panel's zone and the view's. I add locationObservations_ for the failure and heading notifications, each capturing a QPointer to self. The heading observer unpacks TRLocationManagerHeadingKey and forwards only when the key is present, matching the old early return. The destructor clears these observations. startCamera() now starts location updates and hands the current place before arView_->start(), which covers what startLocation used to do. The header's include switches from NotificationCenter to LocationProvider, probably for Heading, and the .cpp drops the TRLocationManager include.

There are some edge cases. setSelectedLocation still needs to take the zone from the place's address when it is already known, so a place whose placemark is found before the hand-off still draws in its zone. When it is not known, setPlaceTimeZone arrives later. placeZone_ should be reset or replaced when a new place is set, so an old zone does not leak onto a new place; I need to check this in setSelectedLocation and in setSkyObjectViews, which currently reads the placemark directly. A heading below zero stops the loop, and a valid one brings it back only while the view runs; that logic is unchanged.

The view no longer watches the place, so changing the selected place no longer needs any unsubscribe step. A later placemark change on the old place simply goes unheard.

Tests should call the view directly. Failure should clear skyObjectViews and the marker layer while the path keeps its 49 positions. Heading -1 should null the display link, and a valid heading should restore it. For the address arriving later, the test should call setPlaceTimeZone with the place's address zone and then check that the hour labels and samples follow America/New_York. It should also confirm that a place's later changes no longer trigger recomputation once the view is handed a different place.